When two copies of the program share one data folder and both edit the agenda for the same day, whichever saves last overwrites the whole day file. Notes the other copy added in the meantime disappear, and notes it deleted come back. Also, once a day's file fails to read when it is opened, saving that day stays refused, even if the file becomes readable later. Saving a day should keep changes made elsewhere and apply only this session's own additions and removals on top of what the file holds at that moment.

Today `AgendaDay::load` reads the day file once, fills `items_`, and keeps any read error in `unread_`. `save` is const. It refuses if `unread_` is set, and otherwise turns every entry in `items_` into a record and writes the whole file with `AgendaDayFile::write`. So the file ends up as whatever this copy last loaded, plus its own edits. Anything another copy wrote between our load and our save is lost. The refusal is also tied to the state at load time, not the state at save time.

My fix is to stop treating `items_` as the truth to write. I'll record what the user actually did: `insert` appends the item to an `inserted_` list and `take` appends it to a `taken_` list. `save` then runs a read-modify-write through `settings::changeWholeFile`, which other settings code is also switching to for the same shared-folder problem. Inside the callback I decode the bytes currently on disk, treating a missing file as empty. I rebuild `items_` from those bytes, remove each taken item with `removeOne`, insert each added item in hour order, and encode the result. I could have kept a snapshot from load and diffed against it, but a list of our own operations is simpler and replays cleanly onto whatever the file holds now. An item another copy already deleted just fails to match in `removeOne`. For duplicate texts, only one copy goes per take. This needs `AgendaDayFile` to decode from bytes and encode to bytes with an error. The old path-based read and write don't fit a callback that gets bytes and returns bytes, so I need to check those helpers exist there or add them.

On failure I put back the `items_` the user was looking at. If the callback never ran, the failure was in reading, so I keep the existing Spanish message about notes that could not be read and would be lost, now filled with the current error. Otherwise I return the error as is. On success I clear both pending lists, and `items_` now shows the merged day, including other copies' notes. `clear` must empty the pending lists too, and `load` should call `clear` first so nothing carries over from another day. `unread_` goes away, `save` loses its const, and the header changes with it. Callers that hold a const `AgendaDay` probably need a look.

A test should run two child processes that each insert many distinct notes into the same day and save after each one. Every note must be in the file afterwards. Further cases: a take in one copy while the other inserts removes exactly that note and keeps the new one, and a save against an unreadable file reports the read message while the shown list stays as it was.